When a device is added to the watchlist from its detail screen or a subject menu, the add dialog knows only the address and a suggested label. It cannot tell whether the address is private, such as a resolvable, non-resolvable or random-static BLE address. For those it offers vendor-prefix rules that mean nothing and gives no warning. The dialog should take the device's known address type into account.

Separately, screens disagree on what to call a device. Every screen should use the same title: the best verdict's label, else the advertised name, else the device type.

Today the device subject carries only `mac` and `label`, so `ovk_watch_add_show_subject` can only pass those two to the add dialog. For unknown devices the dialog can only fall back to the address's locally administered bit. That bit misses BLE private addresses whose type the scanner already knows. I'll give the subject an `addr_type` field that defaults to `OVK_ADDR_UNKNOWN`. I'll also add a defaulted trailing parameter to `ovk_subject_device`, so existing callers that know nothing keep compiling and behave as before. Callers that hold an `OVK_DEVICE` can pass its type through. `ovk_watch_add_show` gets the same defaulted parameter, and the add dialog remembers whether the address is private. Threading the type through the subject is better than re-looking up the device by MAC inside the dialog, because the device may have aged out by the time the dialog opens.

The title logic is repeated. The detail head builds it from `best->label` or `device_name`, and other screens probably do their own version. I'll declare `ovk_device_title` here next to the badge helpers: best verdict label, else name, else `device_type`. Detail then falls back to "Device" when it is empty and wraps it. A test should pin two things. First, a subject built with a private type reaches the dialog as private. Second, the title's order of precedence holds, including when the name is empty.